Looking up a call online from the command line (`callbook CALL --online`, or `--service hamqth` with `--url` and `--user`) should print the operator's name and address exactly as the service sent them. Today, accented letters, Cyrillic and Japanese can come out mangled, depending on which encoding the service's answer declares. QRZ-style services answer in UTF-8, while HamQTH declares ISO-8859-1 and sends bytes in that code page. Either way the JSON output must carry the correct UTF-8 text, decoded once. This matters because people use these names in logs and QSLs. Text that cp1252 cannot hold, such as Москва / 東京, must survive whole.

The callbook command takes an online answer as raw XML, pulls out the fields and prints a JSON object with `call`, `source`, `service`, `manager` and `lines`. The services differ in how they send text. The session-key service sends UTF-8. HamQTH puts `encoding="ISO-8859-1"` in its XML declaration and sends single-byte characters such as `\xF1` for ñ. I expect the current path either ignores that declaration or runs a second conversion on top of the XML reader's. Both would produce mojibake or replacement characters. Much of the program also works internally in cp1252, so characters outside that code page are at risk of being flattened to `?`.

I plan to normalise every answer to UTF-8 once, before it reaches the XML reader. When the answer declares ISO-8859-1, windows-1252 or ASCII, I read it as cp1252 and rewrite the declaration to say UTF-8, so the reader doesn't convert it again. When it declares UTF-8 or nothing, I keep it as it is if it is valid UTF-8. Otherwise I fall back to cp1252, because servers do mislabel. Anything else, such as UTF-16, goes to the XML reader untouched. I prefer this to trusting the declaration alone, or to guessing blindly, because a single decoding point is what keeps the text from being converted twice.

The cp1252 fallback also covers bytes like `\x80`, which become the euro sign. Text that cp1252 cannot hold has to reach the output intact. In the QRZ case, the Cyrillic and Japanese address must come out as UTF-8, not as question marks. So where the program keeps a cp1252 field, I probably need to keep the original UTF-8 beside it. The settings and INI readers need the same treatment, since they also meet cp1252 and UTF-8 files.

The CLI test should fix the exact bytes on stdout for both services. For QRZ, that means the combined "José Müller" line and the mixed Cyrillic/Japanese address line. For HamQTH, it means "Iñaki Pérez" and "A Coruña", decoded from ISO-8859-1. Each run should also exit with status 0. Comparing `run.out.toUtf8()` against literal UTF-8 bytes catches both a missing decode and a double one.